The English translations are inconsistent. Titles, tabs, menu entries and buttons mix lowercase and Title Case ("Installation (new)", "Account settings", "close", "Info board"). Some phrases are assembled word by word from German parts and read wrongly in English. The English texts should follow one consistent style so the program looks finished.

The English strings in the lang directory are probably being revised toward Title Case for captions, titles, tabs and menu items. That means the tests that pin English UI text have to follow. Here the installations test checks the create-mode caption after loading "en". The first caption it expects becomes "Installation (New)" instead of "Installation (new)". The German expectations "Anlage erstellen" and "Anlage bearbeiten" stay as they are, and so do "Name" and "Cancel".

I'm updating the expectation rather than loosening it, for example by comparing case-insensitively. The test exists to confirm which exact caption a user sees in each mode and language, and case is now part of that. Other suites change alongside this one: about, startup, account settings, session and inspections. A new inbox test checks titles that are whole phrases. A repairs test keeps the "Report Lists" and "Lists" tabs apart. The translation file itself still needs a look to confirm that its entry reads "Installation (New)".